The small-window scrolling test is too strict. After scrolling fully down and right, it requires both "berechnen" and "Label14" to fit entirely inside the client area on all four sides. What the test should actually guarantee is that the lowest and the rightmost component can be reached. Separately, the SCROLLINFO setup in the start test relies on positional aggregate initialization and should set its fields explicitly and clearly.

Today SmallWindowScrollsToItsContents sends SB_RIGHT to the main window, reads the client rect, and loops over "berechnen" and "Label14". For each control it maps the window rect into client coordinates and asserts that bottom and right stay within the client, and that top and left are non-negative. That is more than the test intends. "berechnen" is the lowest control, so only its vertical reach matters. "Label14" is the rightmost, so only its horizontal reach matters. Once the window is scrolled to its far edge, a tall or wide control can legitimately start above or left of the client origin. The top/left checks and the cross-axis checks then fail for reasons unrelated to scrolling.

I'll replace the loop with a small lambda that returns the mapped rect. I'll assert on "berechnen" only for bottom: at most client.bottom and greater than 0. I'll assert on "Label14" only for right: at most client.right and greater than 0. The lower bound means each edge is actually on screen, not scrolled past. A comment will state the intent. In the start test, I'll zero-initialize SCROLLINFO and assign cbSize and fMask by name rather than relying on member order. The assertions on nMin and nMax stay as they are.